When a folder is unpacked from an archive made on a Chinese Windows system, file and folder names are often left as GBK bytes rather than UTF-8. The software-info export handles these badly. File names and process names come out as unreadable text in the CSV and in the progress signal. Folder rows may also fail to line up with the files inside them. The export should show such names readably, the same way the scan list now does. Each file should still be tied to the folder it actually sits in, so the exported records stay correct for these archives.

Today `ThreadSoftwareInfo::run` builds the folder rows from `QDir(srcPath).entryInfoList()`, skipping "." and "..". It takes each file's name from `QFileInfo(f).fileName()` and copies `values.qProcessName` straight from the reader library. The file list itself comes from the scanner, which lists folders through `Platform`. With GBK names, Qt's own listing can decode a folder's path into a different string from the one the scanner produced for that folder's files. The later step that finds `parentDir_md5` for each file then probably fails to recognise the folder, because it relies on the folder path matching how the file paths begin. For the folder rows, I list the source path with `Platform::listFolder`, the way the scanner does. I keep entries whose `isDir` is set and pass `QFileInfo(entry.filePath)` into `ExportRecord::folderRow`. That way the folder path is exactly the prefix of its files' paths.

Names are a separate concern. The paths must keep the bytes the files are really named with, or the files could not be reopened. Only what the user sees should be made readable. So I run `Platform::readableFileName` on the file name before `ExportRecord::cleanName`. I also run it on the process name, since the library derives that from the file name and its undecodable bytes come along. I leave the path `f` emitted in `signal_softwareInfoProgress` untouched. The scanner already draws the same line between readable names and byte-faithful paths.

The scanner's own test creates GBK-named files and folders. It checks that names read as "安装.exe" and "绿色" while the paths keep their original bytes. A similar test here should export such a tree. It should check that the CSV shows the readable names, and that a file inside a GBK-named folder gets that folder's md5 rather than a missing parent.